Snippets that put the selection inside a quoted attribute, such as `<A HREF="{S}">{S}</A>`, write the literal `{S}` in the attribute instead of the selection. There is a second problem with tag dialogs. When a user types text like `{tag}` or `{S}` into a field, it is read as template syntax, so it gets stripped or replaced. It should be written exactly as typed. Both problems corrupt the HTML that is inserted.

In `derived`, a double-quoted run is emitted as one Value piece taken straight from `templ.mid(i, end - i)`. The `kSelection` substitution that happens elsewhere never reaches it, so `HREF="{S}"` keeps the placeholder. The fix that fits this code is to run `replace(kSelection, selection)` on the quoted text before adding the Value piece. Moving the quote handling around would be more work for no gain. After the fix, the written text matches what `text()` produces and what a fuzz check reading the template left to right would expect.

The typed-value problem goes the other way: the template engine should not see user text as syntax at all. I'll add a `literal` helper. It walks the text and turns a `{` into `&#123;` only when it starts `{S}` or one of the `kMarks` names, so an ordinary `{b}` stays as it is. The page reads `&#123;` as `{`, so what the user sees is unchanged. The element writer's value quoting probably still needs a look so that it calls this helper. Tests should pin down that `"{tag}a{S}{b}"` becomes `&#123;tag}a&#123;S}{b}`, and that a selection lands in the HREF in both colour modes.